The simulated camera cannot yet model a JPEG encoder that has stopped working. Tests of the recording software's error handling need a way to put the camera into a state where no frame is captured and every request for a frame index fails with EIO, and to take it back out again.

Right now CameraDevice always serves CAM_JPEG_GET_INDEX. After the null-argument check it calls captureDue() and fills an ENC_INDEX from frames_, so the recording software is never shown a dead encoder. What I want is a switch in the model. While it is on, that ioctl returns -EIO before captureDue() runs, so no frame gets captured. The existing ring and frame queue stay as they are. I'll add a public failEncoder(bool) next to the other test-facing accessors such as started() and condition(), backed by an encoderFailed_ member. The setter takes mutex_, as the other accessors do, because ioctl probably runs on a different thread from the test.

I put the check after the arg == 0 check on purpose, so a null pointer still gets -EFAULT. I take a bool rather than a one-way trigger so a test can also cover recovery. A test should confirm three things: that failed calls return -EIO, that framesInRing() does not grow during the failure, and that indexes come back once the switch is cleared. Wiring the switch to the runner's fault actions, the way card faults are wired, probably still needs a look.